The configuration data module can connect to the control and configuration databases, but there is no way to run a queued SQL batch against either one. Callers that build statements in the SQL buffers need to commit them to ControlDB or ConfigDB as a single transaction, with the buffer emptied afterwards. On failure, the batch has to be rolled back, written to the config SQL error file, and reported to the user.

Right now TcfgData only offers the connect helpers, ConnectDB_CON and ConnectDB_CFG. The other data modules are getting batch executors at the same point, and each one builds a TBatchRun and passes it to ExecBatch in DataModules. ExecBatch joins the buffer lines, clears the buffer, begins a transaction, executes, and commits. On an exception it rolls back, writes the error file and calls the report callback in the order reportBeforeFile sets, and returns false. It would be wrong to copy that transaction and error-file logic into a third place. I'll add con_ExecSQL and cfg_ExecSQL. Each one picks its connection and executor (ControlDB with conUpdSQL, ConfigDB with cfgUpdSQL) and gets the buffer from sfg_SQLBuffer(xMemoNo), so memo 1 is gSQL and any other number is gSQL2.

Both runs use "SQL/SQLError-Config.TXT". I set the first two TBatchRun flags to true and the third to false. Going by the order in which the other modules' runs are written, that probably means gErrorMsg is cleared first, gErrorLogMsg is cleared on success, and the report comes after the file is saved. I need to check the struct field order to be sure. The report goes through the presenter's error dialog and names the database that failed. The header needs a declaration and the source needs DataModules.h.

Tests should check that an empty buffer returns true. They should also check that a failing batch returns false, rolls back, leaves the buffer empty, and writes the command to the error file.